The main editor window is built on the bare plug-in window and has none of the heading and main menu that the shared editor shell offers. Preset handling, init, the preset browser, MIDI CC learn and the lowest-octave choice are therefore missing or inconsistent here. The editor should get the standard heading and menu, with "Lowest Octave" available in it, while keeping its 936×508 size and its behaviour. The main panel should sit below the heading. The editor should also stop keeping its own private copies of helpers the shared code already provides.

Today TfrmEditor derives from TfrmVSTEditorBase, the plain window with only small margins, so the main panel starts near the top of the client area. The editor defines its own CancelModes (which ends MIDI CC learn and octave learning), a private Owner() helper, and a resized() override that does nothing but call the base. It also defines TEditorTimer, a thin wrapper around juce::Timer, and the frame keeps a local NoteName. That last copy exists only because the engine unit's rounding helper would clash with the toolkit's. None of this gives the user the heading and menu that the menu shell provides.

I will rebase the frame on TfrmVSTEditorMenu and fill its slots in their declared order. That means UpdateFromPlugin, CancelModes, LowestOctaveChanged, AfterInitPreset, AfterPresetBrowser, GetPresetBrowserSize and ControlMouseDown, with ShowInfo, SetLearnedOctave, RefreshHighlights and FormShow kept as overrides. CancelModes becomes an override. It ends octave learning first and then hands over to the shell for the CC modes, so the shell's own mouse handling cancels everything in one place. After init and after the preset browser, the likely need is a FullRefresh, since that method already exists for exactly those moments. ShowInfo still replaces an empty text with the notes now sounding, but forwards to the new base.

The shell hides "Lowest Octave" by default, and this editor needs it. The cleanest way is to wrap ddmMenu.OnPopup: call the shell's ddmMenuPopup first, then make ddmMain_LowestOctave visible. That way the shell's other menu logic still runs, and I don't have to copy the shell's menu. The item pointer can be null, so I guard it.

I will drop the private timer class in favour of the shared TZelTimer. Rather than Interval, Start and Stop, it uses SetInterval and SetEnabled. The stop-retry handler must turn itself off through SetEnabled(false) once the preview has no pending stops, and the destructor disables both timers the same way. Owner() and the empty resized() go away, because the shell supplies what they did. The local NoteName goes too, with engine/ZelMidi.h included instead. I still need to check that the rounding-helper clash no longer breaks the build and that the engine's NoteName still gives sharps-only names.

ClientWidth and ClientHeight stay at 936 and 508, but everything inside moves down under the heading. The main panel's origin becomes top 45 instead of 4, and the test constants that place the chord setup panel derive from that. The two host-window tests on Windows and X11 sample a pixel and click at y=30 to hit panMain. That point is now probably inside the heading, so both need to move down, to y=70.

The tests should pin down several things. The window still opens at 936×508. The Carbon panel colour still shows where panMain now lies, and a click there together with the host's wheel notice does no harm. The chord setup panel is hit at its shifted coordinates. It would also help to check that "Lowest Octave" appears in the popped-up menu, and that the stop-retry timer stops once no stops are pending.